Starting the program builds every brightness row of the tone curve table up front, 700 rows of 256 values, each needing a power calculation. A run only ever reads a few of these rows, so most of that start-up work is wasted. I want each brightness row computed only when something first reads it. Reads must stay correct when several worker threads correct pixels at once, and every row must hold exactly the same values as today, whenever it ends up being built. The gamma row and the transition curve must behave as they do now.

Today `BuildTables` runs one `std::call_once` that builds `TransitionCurve` and then calls `ToneCurve.buildBrightnessRows()`. That fills rows 1 through `kHighestBrightnessRow`, each with 256 `std::pow` calls in the mixed float/double arithmetic the row values depend on. Readers go straight to `level_` through `operator()` or `row()`, with no check that anything was built. The waste comes from the eager loop, since a run touches only the rows for its own amounts.

I plan to give the table one `std::once_flag` per row. `row()` calls `std::call_once` on that row's flag before handing out the pointer, but only for rows 1..`kHighestBrightnessRow`. Row 0 stays outside this, because `buildGammaRow` rebuilds it explicitly for each gamma run. The loop body moves into a const `buildBrightnessRow(h)`. That means `level_` and the flags have to be `mutable`. `call_once` is preferable to a single mutex or a hand-rolled atomic flag: concurrent first readers of the same row block until it is filled and then see its writes, and later reads take the already-done path without locking. `operator()` now routes through `row()` so it gets the same guarantee. I keep `buildBrightnessRows` for callers that want everything eagerly; it just reads each row. `BuildTables` then only builds the transition curve, and the `<mutex>` include moves to the header, where the flags live. One consequence is that an array of `once_flag` makes the table non-copyable. For the program-wide instance that is probably fine, but it needs a check.

Every `operator()` call on a brightness row now pays a `call_once` check. Hot loops should read through the per-run byte tables that `PixelCorrector` prepares. Whether any per-pixel caller still uses `operator()` directly still needs a look. Tests should pin down that lazily built rows match the old eager values exactly, including row 250 as the identity. They should also check that many threads reading the same fresh row all get identical data, and that row 0 is never overwritten by the brightness path.